When an analysis of a recording is cancelled, the wait can be long. The reader may be in the middle of a large frame, a TIFF page or a slow file, and it does not let go until that frame is fully read. Cancelling should end the analysis promptly, even partway through a frame, and it should come back as a plain cancel, not as an error.

At present the registry opens a recording with a std::ifstream just to read its signature, and the back-ends then open the path again on their own. The TIFF back-end loads a stack into memory through its MemoryFile procedures. The video back-end opens its own descriptors. None of these reads checks for a stop, so a cancel only takes effect between frames. The registry now opens one InputFile, gives it the stop flag and hands that file to each back-end's Open. TIFF reads from that file and decodes a large strip in bands, so a stop can be noticed inside a big page. A read cut short by the stop raises RecordingStopped rather than RecordingError.

This file only needs its contract for AnalyseRecordingFrames brought up to date. The function already returns empty when `cancelled` becomes true. It must also return empty when the reader, opened with that same flag as its stop, stops in the middle of a frame. So the frame loop probably has to catch RecordingStopped and turn it into the empty result instead of letting it out as an error. That part of the loop still needs a look.

A test should cancel while a large TIFF page is being read. It should expect an empty result and no RecordingError. It should also check that a frame which truly cannot be read still raises RecordingError.